The plan costs for a scenario have no closing date. Every offer is assumed to close in step with the first payment period, so the prepaid interest a borrower pays for the days between a mid-month closing and the start of the first period is missing from the comparison. Users want to give a closing date and pick how those days are counted, as actual/365, actual/360 or 30/360, through --plan-costs. That way offers closing on the same day can be compared fairly. Bad dates and unknown day counts should be refused with clear messages.

Today --plan-costs takes points, prepaid, other, tax, insurance, hoa, mi, mi-rate, home-price and mi-ends. An unknown key is refused with an error that lists exactly those names. Nothing describes when the loan closes. So per-diem interest from closing to the first period's start cannot enter a scenario's costs, and a mid-month closing looks the same as one on the period boundary. I am adding two cost keys, closing-date and per-diem. I am not adding a separate top-level flag, because the existing costs parser already handles KEY=VALUE, scenario copying and per-scenario overrides. Costs should carry a closing field and a perDiem day-count field, with a DayCount enum holding Thirty360 and its actual/365 and actual/360 siblings. The default day count is probably actual/365, and the money arithmetic that uses these fields still needs a look.

The parser needs two new failure messages in the same style as the others. A closing-date that is not a real day, such as 2027-02-30, reports that it has no date as YYYY-MM-DD after '='. A per-diem outside the three spellings reports that it counts days neither actual/365, actual/360 nor 30/360. The unknown-cost message must also list closing-date and per-diem at the end.

In the tests, a "closing dates" row starts from the two-offer pair. It sets a 2026-11-17 closing on both offers and switches only the second, "points", offer to 30/360 with a later --plan-costs. That pins down that a cost given after --scenario lands on the newest scenario, and that the date is still copied from the scenario before it. The error rows cover the impossible date, the unknown count and the extended key list.